Starting the demo takes a while: every mesh is built and every scene is loaded, and meanwhile the user sees nothing. The start should report its progress, meaning how many load steps are done, how many there are, and which item was just finished. With that, a loading bar or a terminal line can show that work is going on.

Right now TestScene1::Start clears its caches, fills the random table, creates the post targets and then loads each scene in a loop. Register builds an effect for each mesh and hands the mesh to the engine. Nothing tells the outside world how far along this is. I'll have the module hold an optional callback, a std::function that gets the steps done, the total and an item name. The caller sets it before starting and clears it afterwards. A plain callback keeps the module free of any knowledge of how progress is drawn. In StartDemo it drives a loading display.

Start resets the counter and reports 0 with an empty name. That way a second start begins at zero and the display can appear at once. Register reports after each mesh, named scene + "_" + name. The scene loop reports after each scene, using kSceneNames[i]. The total kLoadSteps is 12 meshes plus kSceneCount. If the real mesh count ever differs, done and total will drift apart, so a test should pin down that a full start ends with done equal to total, with strictly increasing counts and every call guarded for a null callback.